The narrow solid-rectangle painter is harder to read than it should be. Its per-column helpers are templated on a vector type that can only ever be the 8-float pair type, with a comment giving an unclear reason for that. The AVX2-compiled entry point does nothing but forward to an always-inlined copy of the body that is compiled without that target. The painter should be one AVX2 function with plain helpers on the concrete pair type. Rendered output must stay exactly the same for every rectangle width and edge coverage.

Today `narrowSolidRect<Pairs>` carries `target("avx2")` but only calls `narrowSolidRectIn<Pixels2, Pairs>`. That function is always-inline, has no target attribute, and holds the real work. It builds a per-column cover array from `AxisCover` on x. It broadcasts `c.solid` into an 8-lane `s`. Then it handles an optional partial first row, a run of full rows up to `rows.full1` with colour and keep computed once, and an optional partial last row. `weighColumns` and `paintColumns` do the lane math, and both take the vector type as template parameter `V`.

That `V` parameter is not really generic. `weighColumns` fills lanes 0 through 7 and derives alpha from `l / 4 * 4 + 3`. `paintColumns` steps through memory in blocks of `v * 8` floats and compares against `2 * v + 2 <= n`. All of it assumes two RGBA pixels per vector, which is `Pixels2`. `Pixel1` could never be plugged in. The comment says the parameter exists so lanes can be indexed, but lanes of a concrete `Pixels2` can be indexed directly, so the reason does not hold. The extra inner function only exists to hand `V` through. It also puts the body in a function compiled without AVX2, which depends on always-inline to land the code in the right target context. That works, but it is fragile and confusing.

My plan is to make `weighColumns` and `paintColumns` templates on `Pairs` alone, with `Pixels2` in their signatures and locals. I will move the body of `narrowSolidRectIn` into `narrowSolidRect` itself, under the AVX2 attribute, and delete the wrapper. I could instead keep the wrapper and just drop `V`. That still leaves a non-target function as the home of the vector code for no benefit, so I prefer folding the body in. I am keeping the helpers always-inline, so they inline into the AVX2 function as before. Dispatch through `NarrowPainter` and the choice of `Pairs` should not change, though I still need to check how the painter table is built.

The arithmetic must not change in any way: the order of operations in `colour[v] = s * k`, the keep computation, and the memcpy-based loads and stores. Edge cases to keep an eye on: `n` smaller than `2 * Pairs`, where cover lanes past `n` are zero and `paintColumns` takes its tail path. A rectangle with a fractional first and last column that fall in the same pair. A one-row area where `rows.hasFirst` consumes the only row. Areas with no full rows, so the middle block is skipped.

Outside this spot, I need to search for other uses of `narrowSolidRectIn` or of the two-parameter helper forms. Anything that instantiated them with explicit `<V, Pairs>` arguments must switch to `<Pairs>`. I don't expect other users, but a quick search will settle it. `kNarrowColumns` and whatever picks `Pairs` from the width should need no changes.

A test should render narrow solid rectangles of every width from 1 up to the widest narrow case. It should cover integral and fractional left, right, top and bottom edges, single-row and multi-row heights, and a semi-transparent colour so the keep factor matters. The output should match the general rasterizer, or stored reference values, exactly. It should also check that pixels just past `n` in the row are left untouched, since the tail write is where a regression would most likely appear.